The CD track pane (lstBrenner) is still a widget-based tree with item objects, while the library file list already sits on a model and view. That means two ways of reading rows, checkboxes and selection across the code and the tests, and the CD pane keeps track data in item columns, not in the tracks it shows. The CD pane should be a model-backed list like the file list. Its visible columns, checkbox state, icons, selection and drag-and-drop reordering must behave as before, and the tests should read rows the same way for both lists.

Today this test drives lstBrenner as a QTreeWidget. It counts topLevelItemCount, reads positions and file numbers through TrackRefOf on a topLevelItem, and checks checkState(0) on an item. For the file list it uses SetFileRowSelected from filelistrows.h. The focus-painting test loops over QTreeWidget pointers for lstBrenner and treKategorie, so it will no longer compile once lstBrenner stops being a tree widget.

The cause is that the CD pane is being moved onto a model and view, a CDTrackListView over a track list model, the same way lstFiles already works. Track identity then comes from the model (tracks()->place(row)), not from hidden item columns. Without the hidden columns the model only has to expose the six visible ones, which the pane test pins with columnCount. I could have kept a separate helper header for each list, but once both lists are item views it is simpler to generalize the row helpers into one listrows.h. That header holds SetRowSelected, RowData, RowText, RowRect and ClickRowCheckBox, which work on any QAbstractItemView, and the old file-specific helpers get renamed to fit.

In this file that means swapping the includes (cdtrackitems.h goes, cdtracklistmodel.h and cdtracklistview.h come in) and checking row count with rowCount(). Position and fileNr for row 2 come from tracks()->place(2), and the check state comes from RowData with Qt::CheckStateRole, compared as an int against Qt::Checked. The focus loop has to hold two different view types, so it iterates over QAbstractItemView pointers with explicit casts, and the "other" widget needs a cast too so the conditional has one type.

Other tests move the same way. The drag-drop reorder selects rows and sets the current index through the selection model. The checkbox test clicks the box through ClickRowCheckBox and now also checks that a second click clears the stored normalize flag. Normalize-all now checks every row's check state, and SaveCDImage loses its list argument. The tests should confirm that row data, checkbox persistence and reordering still match the stored tracks, and that the focus rendering behaves as it did with a tree widget.